Each screen carries its own copy of the colours, button stylesheets and font choices. The standards screen, the records screen, the hub and the worksheet screen all repeat the same ink colour, the same plain-button stylesheet, the same window background and their own table and panel colours as literal hex values. The copies have already drifted: the worksheet's plain button has a different corner radius. Changing the look means finding and editing every copy. I want all screens to draw from one shared set of colours, fonts and widget looks, so the program looks consistent and can be restyled in one place.

Today the standards screen defines its own kInk and kButtonStyle in an anonymous namespace. It sets its window background by switching on auto-fill and putting 0xe7eef6 into the palette. It colours the fixed first column in CellColourDelegate with a literal 0xe9ecef. The grid, the help label, the editor box, the distribution lists and the distribution panel each get a stylesheet full of hex codes: #1f2a36, #b7c6d6, #dde5ee, #8a96a3, #e8590c, #f8fafc. Fonts come from fonts::ui and fonts::mono in startup/forms/Fonts.h. The records screen holds a character-for-character copy of the same kInk and button stylesheet, and the hub has it again as kPlainStyle. The worksheet's kPlainButton is almost the same but uses a 10px radius instead of 8px, so the copies are already out of step.

The cause is that there is no shared place for the look. Every form re-declares it, so every restyle means a search-and-replace across files, and some copy always gets missed. I am putting the look in one header, app/forms/Style.h, under app::style. It holds named colours (kCanvas, kFixedCell and so on), font helpers (font, monoFont), and one-call widget treatments: ink, plainButton, accentButton, list, entry, card, quiet and background. Each screen aliases it as style and calls those instead of building strings. For the grid, whose sheet needs a compound selector (QTableView plus QHeaderView::section), and for the help label, I keep a stylesheet string. It names colours by token (@ink, @panel, @softLine, @fixedCell) and style::sheet resolves them. That stops those sheets from hard-coding hex values without inventing a helper for every one-off selector.

I am not simply moving the constant strings into a shared header. The hub already picks between three looks, and passing raw stylesheet strings through button() lets callers pass anything. Wrapping the choice in functions keeps the vocabulary small. In the hub, button() takes a Look enum instead of a style string. I am also dropping the Fonts.h include from these screens in favour of style::font, so a screen gets fonts from the same place as colours. Whether Fonts.h still has other users needs a look before anyone thinks of removing it.

There are some deliberate visual shifts. The grid header now uses @fixedCell, the same colour the delegate now paints the first column with, so the header and the fixed column should probably match where they used to differ. The key-hint label gets style::quiet on top of ink, so it will read as secondary text. The editor box goes through style::entry with the flag set, which should keep its strong border so the cell being edited stands out. I need to check that it really does.

There are edge cases to watch. The old panel sheet was scoped to QFrame#picDistribution, so the labels and radio buttons inside it did not inherit its border. style::card must keep that scoping by object name, or every child of the distribution panel and of the hub and worksheet cards will grow a border. style::sheet must replace tokens so that one token never matches inside a longer one. It must also leave no stray @ behind, because Qt quietly ignores a bad stylesheet. The worksheet's buttons will lose their slightly larger radius, which is acceptable for consistency.

Tests should check several things. After construction, the grid's and help label's stylesheets should contain no unresolved @ tokens. The screen's window colour should equal kCanvas. The plain buttons on this screen, the records screen and the hub should carry the same stylesheet. A child label inside picDistribution should have no frame border. The object names the screens depend on, such as MSFlexGrid1, Gridinputtext, cmdSave and picDistribution, should stay the same.